Starting a download clears away temporary files left by processes that have ended. It can also delete a user's own file that only looks like a leftover, such as "notes.2024-01.tmp". Only files that truly have the shape of our own temporary names should ever be removed.

OwnerOf splits a stem into name, pid and random part. It accepts the pid if it is 1 to 9 digits. It accepts the random part if it holds only lowercase hex characters, whatever its length, and an empty one passes too. So "notes.2024-01.tmp" reads as owned by pid 2024. If no such process is running, the cleanup deletes the user's file. I could tighten the pid rule instead, but a dated name with a real-looking number would still slip through. The random part is what we control. TemporaryNameBeside writes exactly 8 hex characters, so I require random.size() to be 8 alongside the hex check, and I add a comment explaining why.

This changes the test fixtures. The dead-process leftovers "a.mp3.<dead>-0.tmp" and "b.mp3.<dead>-9f3a.tmp" no longer qualify, so they need 8-hex random parts: 0000abcd and 9f3a0b1c. "notes.tmp" becomes "notes.<dead>-01.tmp", a lookalike with a dead pid and a short random part. The test should confirm the real leftovers are removed, the lookalike stays, and the download still arrives.